The editor never loads the simulator's configuration on startup, so the main window opens with an empty section tree and an empty key list. It should find FS9.CFG through the host environment when the window appears, then show its sections and help text. Tests need to be able to supply a fake installation.

Right now CEditorApp takes only a WindowSystem, which defaults to WindowSystem::real(), and builds CEditorDlg from just that. The dialog has no way to ask the environment where Flight Simulator 9.0 is installed, where the cfg file lives or where the shipped help ini sits. So the first load after the window shows has nothing to read from. I am adding an EditorHost reference that the app keeps in m_host and passes to CEditorDlg next to the window system. I considered having the dialog reach for a global or real host by itself. I decided against it, because the loading tests need a TestHost that writes fs9Cfg and help files into temporary folders and can simulate an incomplete installation.

I am dropping the default argument. Production code must then pick its host explicitly, and probably the entry point in main needs updating. The StartUpTest and dialog fixtures now construct a TestHost and pass *host.host. The existing EditorDlg fixture fills the tree and list itself, so it has to kill kLoadTimer to keep the first load from overwriting its data. The new tests should check the window title, the sections, the first section selected, the rows joined with their help text, and the registry error message box when the host reports no installation.